Searching permits by period, checking upcoming expiries, and sorting the item search by a date column all treat the stored dates as plain text. Many records hold dates without zero padding, such as "2004-1-5" instead of "2004-01-05". Because the text is compared character by character, these records are wrongly included in or left out of period and expiry results, and the item search sorts them in the wrong order. Dates should be compared and sorted by their year, month and day, whether or not they are padded, so the results match the actual dates.

Today `PeriodSearchSql` and `ExpirySearchSql` bind the boundaries as "yyyy-MM-dd" text from `DateText`. They compare the start and end columns against them with plain `>=` and `<=`, after checking only `IS NOT NULL`. `ItemSearchSql` orders by the raw column it picks from `sorts`, with `PER_DATE` as the fallback. All of this is a string comparison. It works only when every stored value is zero-padded to the same width. A value like "2004-2-5" sorts after "2004-10-01", because '2' comes after '1' at the first character where they differ. The ordering depends on characters, not on dates.

One option is to normalise the stored data, but I do not own every writer of these columns, and old rows would still need fixing. Another is `CDate`/`DateValue`, but those depend on locale and can raise an error on malformed text. A third is to filter in C++ after fetching, but that breaks the pattern where each function returns a self-contained `TPermitSql` for the grid model. So I turn the column into a number yyyymmdd inside the SQL. I find the first '-' with `INSTR` and the second with the three-argument `INSTR` that starts one past the first. Then I combine `VAL` of the year, of the `MID` after the first dash, and of the `MID` after the second dash. `VAL` stops at the next non-digit, so it reads "1-5" as 1, and padded and unpadded forms both work. On the C++ side, a `DateKey` helper turns a `QDate` into the same integer, and the parameters are bound as ints. I need to confirm that the params container takes that without forcing it to a string.

Malformed values need care. I wrap the column in `NZ(..., '')` so that a NULL does not spread through the arithmetic. The filter then requires the value to be non-null and to contain a second dash after the first. A text with no dashes or a single dash never reaches the comparison, where `VAL` would give a misleading number. This replaces the old `IS NOT NULL` checks in both searches. The period search applies the check to both the start and end columns, as before. The expiry search applies it to its single column. The bounds stay inclusive at both ends, and the expiry window still runs from `Reference` to `Reference.addDays(Days)`.

For the item search's ORDER BY there is no filter, so a null or odd value still yields some key, probably a small one that sorts first. That is acceptable for an ordering. I should check that every entry in `sorts` really is a date column, because a non-date sort key would now be turned into a meaningless number. The ORDER BY still ends with `VAL(S_CODE)` as the tie-breaker.

The expressions depend on `NZ`, `VAL`, `MID` and the three-argument `INSTR` behaving the Access way. The test suite seems to run against an SQLite handle, so I still need to check that whatever engine the tests use provides these functions with the same semantics. The expressions are also long and repeat the column text several times. That is fine, since the column names come from fixed literals and not from user input.

The SQL unit test that expected the literal "ORDER BY PER_DATE" for an unknown sort must change. It should assert that the fallback still sorts by the permit date, using the date key. The behavioural tests should pin down that unpadded rows fall inside a period whose text comparison would have excluded them, and the reverse. They should also check that an expiry window spanning single-digit months finds the right rows, and that the item search orders "2004-1-5" before "2004-10-1". Moving the period entry into a shared test helper makes these extra cases cheap to write.